Deleting recordings removes them even when they are on legal hold, and it leaves behind what was written about them (notes, tags, bookmarks). A held recording should be kept, with the reason reported, and a recording that is deleted should take its notes with it.

Today the store class opens write transactions with BeginWrite and undoes them with Rollback. Its other statements probably go through jet_sql.h for the player's own tables. Nothing on it runs arbitrary SQL against tables beside those, such as notes and holds. DeleteRowWithFile has to ask whether a recording is held inside the delete's own transaction, and it has to remove the notes, tags and bookmarks that belong to the row. So I want one generic entry point on the store. Query takes text in the dialect both stores read alike and positional $1, $2 values. On the file store those values become named parameters, so one value can be reused or bound out of order. Rows come back as text, with nullopt for NULL, so a missing hold reason is not confused with an empty one. I would rather do this than widen jet_sql.h for tables it does not model.

Tests should pin down several things. Parameters must bind the same way on both stores, including a parameter used twice. NULL cells must come back as nullopt. When a recording is held, its file and row must both stay, RecordingOnHold must be thrown, and the transaction must be undone. A deleted recording's notes must go with it. DeleteAllDoneText with a held count, and HeldKeptText's singular, plural and empty-string cases, also need checks.